Several source files break the project's formatting conventions. Some lines run past the column limit, some continuation lines are misaligned, some include groups are out of order, and there are stray blank lines. Diffs get noisy whenever anyone touches these files. The code should be reformatted to match the shared style across the tree, with no change in behaviour.

In this file, three spots drift from the formatter's output. There is a double blank line before isSizedType. In parseControlForm, the accessValid expression chains four QLatin1Char comparisons on a line that is too long. In invalidContext, the SnmpNotices::tell call packs its braced initializer onto an overlong first line. The other files show the same kinds of drift: overlong fail(...) calls, misaligned || continuations, include blocks not sorted, and long initializer lists. This is a tree-wide formatting pass, not a per-file fix.

The plan is to let the formatter decide every break rather than hand-wrap lines, so the result stays stable when the tool runs again. Nothing semantic may move. The accessValid test still accepts exactly W, M, R and I. The invalidContext message text and the Stop icon stay the same. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences.